A feature that no procedure regenerates (a simple feature, or a recreated one treated as simple) should move as one rigid body with its faces during a solve. Today the feature does not hold that rigid grouping itself, and other code cannot ask the feature for it.

Today SolverFeature::AddToZMR returns at once unless the feature is recreated and not treated as simple. The comment there says the relations code makes the rigid group for simple features. So the feature never owns a group and cannot hand it to anyone. I want the feature to build one itself. The group takes the feature's references followed by its profile references, through m_solver->MakeRigidGroup(references, true). The feature keeps it in a new m_rigidGroup member, and GetRigidGroup exposes it. The header needs a forward declaration of RigidGroup.

In AddToZMR, a feature of type FeatureTypeSimple gets the group, as does a recreated feature treated as simple. After that it returns. Non-recreated features of other types still return with nothing done, as before. Recreated procedural features still take the old path. MakeRigidGroup returns early if a group already exists, so a second call makes no duplicate. The pointer belongs to the Solver. I still need to check whether a SolverFeature can outlive its Solver or be entered into another one, which would leave the pointer stale. I also need to check whether the relations code still makes its own group for these features, which would give them two groups. Tests should pin down three things: both kinds of simple feature end up with one group holding all their references and profile references, a repeated call adds none, and ComplexRecreate features are still fixed and get their profile frame.